When a path opened for reading turns out to be a symbolic link or something other than a regular file, the error message is terse and unclear. Users should be told plainly what kind of thing the path is and that it will not be read.

Right now openRegularFile stats the path without following links. If the path is a link it throws EInOutError with "%1 is a symbolic link; it is not followed". If it is not a regular file it throws "%1 is not a regular file". Both messages describe the check, not what it means to the user. "Not followed" reads like internal jargon. "Not a regular file" does not say what else the path might be, and neither message says outright that the file is skipped. I want each message to name the kind of object and end with "it is not read". For the non-regular case that means listing folder, FIFO, socket or device.

Only the message text changes. The S_ISLNK and S_ISREG checks, their order, and the later non-blocking open stay as they are. I wrap each throw in braces because the calls now span several lines. Any test or caller that matches the old wording probably needs updating. A test should create a symlink and a directory, call openRegularFile on each, and check that the new text is thrown for each case.